Reading fields by name is fast only when the name matches a column exactly. A name that differs only in case, or that the query lacks, is searched for again on every row, with character comparisons across all columns. Rows read with such names should cost about as little as rows read with exact names.

Today `ColumnIndex` scans from `m_nextColumn` and recognises a column by the caller string it was last found by, kept in `Column::foundAs`. Only exact hits are remembered this way. A case-insensitive hit is never stored and does not move `m_nextColumn`. A miss falls through both loops and returns -1. So those names pay a full scan and then a second scan with string comparisons on every row. Even an exact hit still walks the columns comparing addresses.

I'll key the memory on the starting column instead. Each start holds the string looked up from there, plus the index and next start it produced, so hits, case-insensitive hits and misses all repeat in constant time. The held `QString` keeps its characters alive, so a matching address and size still means the same name. The per-start table must be resized whenever `m_columns` changes, in `Open`, `OpenForAppend` and `Close`, so everything goes through one setter that also resets `m_nextColumn`. Empty columns must return -1 before indexing the table. Tests should cover repeated rows using a differently-cased name, a missing name returning -1 each time, and reopening with other columns giving no stale index.